When a campaign is run with a non-default `--threshold`, reports, tuning advice, census and mix summaries built from it later still compare at the default threshold unless `--threshold` is given again. The verdicts then disagree with what the campaign stopped on. Reports should use the campaign's own recorded threshold by default. An explicit `--threshold` should still override it.

Today `load_report` hands `o.compare` straight to `build_report`, and the tune, census and mix paths do the same with `advise`, `take_census` and `build_mix_report`. So a campaign's record, which now keeps the threshold it decided on (`record.threshold`), is ignored after the run. I want one helper that takes the options and the loaded sets. It copies `o.compare` and, when `--threshold` was not given on the command line and the first set's record carries a threshold, uses that. Checking `o.has("--threshold")` rather than comparing against the default matters. A user who explicitly asks for the default value must still win.

Edge cases: empty sets, and records from before campaigns kept the threshold. Both fall back to `o.compare`. The helper must run before `std::move(sets)`. In mix summaries, replays and programs are separate campaigns, so each gets its own threshold. A test should show that a report on a campaign recorded at a non-default threshold decides at that threshold unless `--threshold` overrides it.